The main window should open at its intended built-in size and position, with the window manager's title bar and borders taken into account. The size of that frame is only known some time after the window appears, and Qt gives no notice of it. Until it is known, the window's placement and measurements can come out wrong.

Today the Form1 constructor creates the controls, builds the menus, binds the commands and starts its timer. The only geometry hook is resizeEvent, which calls Resiz. Nothing sets a starting geometry, and nothing reacts to the window manager framing the window. The frame is added asynchronously after the window is mapped, and no Qt event reports it. So I apply the built-in geometry in the constructor. I then call adoptFrame from showEvent, moveEvent and resizeEvent. adoptFrame probably records the frame once and sets frameAdopted_, so repeated calls must be cheap and idempotent.

Relying on move and resize alone is not enough, because the frame can arrive without either event firing. A single delayed check is fragile, and native window-manager hooks tie the code to one platform. Instead, if the frame is not yet adopted at show time, I start a 50 ms poll. It gives up after 100 tries, which covers the case where no frame ever arrives. The timer is created only once, guarded by framePoll_.

The tick itself stops only on the try count. I need to check whether adoptFrame stops framePoll_ once it succeeds, or accept some idle ticks. A later show after the poll has ended will not restart it. A test should pin down that adoptFrame is idempotent, that the built-in geometry is in place before the first show, and that resizing still calls Resiz.